The Design menu offers only the valve-events, sensitivity and equaliser windows. There is no way to see how a gear built within its parts' tolerances could vary. Users want a "Tolerance Study..." entry that draws many gears within those tolerances and reports their spread, so they can judge whether a design holds up in manufacture.

The DesignMenu header declares one slot, one accessor, one public QAction and one lazily made window pointer for each design window, and valve events has a second QAction for its tool button. Each click handler builds its window on first use from the model, the host and the parent, keeps it, and raises it afterwards. A tolerance study fits the same pattern. So I add a ToleranceClick slot, a toleranceWindow() accessor, a Tolerance action and a tolerance_ pointer, with ToleranceWindow forward-declared next to the others. The .cpp creates the action, connects it and puts it on the menu after Equaliser. It gets no toolbar button; only valve events has one. The header comment still says "three design windows", so it becomes generic.

The study wants to keep its table beside the design file. DesignHost therefore gains a designPath callback, defaulted so the existing hosts still build, and the main form passes document_.path(). That path can be empty when nothing has been opened or saved, and the window has to cope with that. The control-row test should confirm that the Tolerance action opens a window named ToleranceStudy.